The HTTP servers are gaining a limit on how many connections one peer address may hold, beside the overall client cap. The client-cap check opens its whole crowd from 127.0.0.1, so the per-peer limit would stop the crowd before the overall cap is reached, and the check would no longer prove that the server takes exactly its cap. The check should spread the crowd over enough loopback addresses, keep 127.0.0.1 free for the waiting client, and still prove the cap behaviour.

Today checkClientCap opens the cap's worth of connections with connectNonBlocking, one at a time, each accepted before the next. It then adds eight more beyond the cap, has one of the crowd answer a request, and checks that a fresh client is served once the crowd thins. All of these come from the same loopback address. With the server now also counting connections per peer (kHttpMaxClientsPerPeer), that address would hit its own share long before the overall kHttpMaxClients. The check would then be measuring the per-peer limit, not the cap. Also, serves(timeoutMs) connects from 127.0.0.1, so it would be stuck behind the crowd's own peer limit rather than the overall cap.

I'll pass the per-peer share into checkClientCap and open each crowd member with connectFrom, from the shared abuse harness. The peer is 127.0.0.(2 + i / perPeer). Each loopback address then holds at most its share, and 127.0.0.1 is left to the waiting client. The clients beyond the cap continue the same numbering with cap + i, so they too fail only because of the overall cap and not their own peer's. Making the check compute the peer count itself from the two numbers keeps callers simple. perPeer must be at least 1 for the division. The server clamps its own value to 1, and callers pass the real constant.

The data-port test must pass kHttpMaxClientsPerPeer. Any other caller of checkClientCap probably needs the same look. The test should still pin down three things: exactly the cap is accepted, the waiting 127.0.0.1 client is served once one crowd member leaves, and the crowd's connections are closed after it has gone.